Several lines in the physics SDK tests run past the project's column limit. Examples are the invalid-descriptor case table, the threaded scene creation in the compartment-fluid test, and the parent-index check in the statistics test. The benchmark, other test files and the scene header have the same problem, and some of them also have misordered includes and misindented access specifiers. The wanted outcome is that the sources pass the project formatter unchanged. Behaviour and test meaning stay the same, so later changes show only real edits and not reflow noise.

Today four lines in this test file exceed the line width. Two entries in the InvalidDescriptorsCreateNothing case table are too long: "reserve not below capacity" and "infinite viscosity", each holding a lambda on the same line as its label. The createScene call in CompartmentFluidsStepBesideTheScene is too long; it passes NX_SF_SIMULATE_SEPARATE_THREAD | NX_SF_ENABLE_MULTITHREAD and 2. So is the EXPECT_TRUE in StatisticsNameEveryCounter, which checks that each stat's parent is either 0xFFFFFFFFu or below numStats. None of this is a bug. The lines simply do not match what the formatter produces, so every later edit nearby would carry unrelated churn.

I let the formatter's own output decide the layout instead of hand-wrapping, so the result holds when the tool runs again. For the case table that means breaking after the label string and aligning the lambda with the label, one column in from the opening brace. The short entries stay on one line. For the scene pointer the break goes after the assignment operator. The boolean assertion breaks after the || and aligns the second operand under the first. I do not rename anything or pull the long lambdas out into helpers. That would read more nicely, but it changes structure, and this pass should stay purely mechanical so it is easy to review.

The same formatter run also touches other files. In the benchmark it moves the settings include into alphabetical order, splits the constructor initializer list and the BENCHMARK chain, and expands the one-line flagsFor. In the other test file it wraps the long assertions and removes a stray space before a semicolon. In the scene header it realigns the trailing doc comments and indents public: by two spaces. Doing all of it together keeps the tree consistent. I still need to check that moving the include in the benchmark does not expose a hidden dependency on include order.

No new test is needed. What matters is that every test builds and passes exactly as before: the same case labels, the same scene flags and compartment count, and the same parent-index condition. A second formatter run should leave every file untouched.